The settings fuzzer writes every input to a real scratch folder on disk before loading it. Each run costs file-system work, and runs can leave files behind or collide with one another. The settings file should be read from an in-memory file instead, as the appointment and note fuzzers now do, so that every run starts clean and no disk access is needed.

Today the fuzzer keeps a static ScratchFolder named "settings" and builds the path "quendler.ini" inside it. It writes the raw bytes with fuzzing::writeFile, then checks that loadSettingsFile returns 1. That goes through the real file system on every input, and the file stays there between runs. The load side is moving off direct std::ifstream use. TextFileSettingsStore::load now calls readWholeFile, which is probably what the in-memory layer hooks, so the fuzzer can place the file in memory. I will drop the scratch helper and call fuzzing::memory::clear() just before the file is put in memory, so nothing from an earlier input survives. Then I put the file at "/quendler.ini" with putFile, the same pattern the alarm and notes fuzzers follow.

The include of fuzz_scratch.h goes. fail still comes from fuzz_checks.h, and putFile comes from memory_files.h. I pass text rather than data/size, so I should confirm that text holds exactly the input bytes, embedded NULs included, or the loaded file would differ from the input. The test to keep is the existing one: a file that exists must load, return 1, and pass checkLoaded.